When the checker finds a GIF that needs the disposal or loop switch and no settings file exists yet, it tells the user to write one with background=0, override=0 and the switch. That is clumsy. A new file holding only disposal=1 or loop=1 should be accepted as it is, with no message box, and the advice should say just that.

Today `AnimationConfig::load` always demands `background`, and `override` with it. A file holding only `disposal=1` therefore produces the "background is missing" problem. To avoid that message box, `settingsAdvice` tells the user to write both of those lines as well. I want a file made only of switch keys to leave background and override at their defaults without complaint. I'll compute `switchesOnly` as the settings map being non-empty with every key passing `isSwitchKey`. In that case I skip the `required` calls. Any other key, such as `alpha=3` next to `loop=1`, brings the old rule back. I prefer this to making background optional everywhere, because that would loosen the check for files that set real appearance values. An empty map still goes down the old path. A badly written switch value like `disposal=x` still counts as a switch key, so it should report only its line error.

With that in place, `settingsAdvice` can say "write <path> with the line <switch>". The checker tests for the "two" and "repeats" cases need their expected text updated to match. The config tests should pin down three things: `disposal=1` alone gives no problem, CRLF switches-only with a bad value reports just that line, and a mixed file still asks for background.